The grid raises `edited` on each keystroke but gives no signal when the user finishes typing in a cell. A finished edit is one the user confirms with Enter, Tab or a click elsewhere, not one cancelled with Esc. Screens such as the hours report need that signal so they can validate or apply a corrected time once, and then rebuild the grid safely.

Today GridTable only tracks the active cell in currentChanged and handles keys. The delegate emits `edited` on textEdited, which fires per keystroke, so nothing marks the end of an edit. Hooking setModelData would miss refused entries, because it only writes when acceptsTypedText passes. It would also run while the editor is still open, so a handler that rebuilds the grid could pull the editor out from under the view. I will override closeEditor on the table instead. First I ask the delegate whether the closing line editor really finished with changed text, then I let QTableWidget::closeEditor close it, and only after that do I emit editFinished, in 1-based row and column.

The delegate remembers the start text from the first setEditorData only, because the view can call setEditorData again while the cell's data changes. It keeps the cell as a persistent index so the index survives edits, and I check it is still valid before emitting. RevertModelCache, which is Esc, reports nothing, and neither does unchanged text. Because the start text is reset to the current text, a second close of the same editor reports nothing. A test should pin down these cases: Enter with changed text fires once, Esc and unchanged text do not fire, a refused entry still fires with its typed text, and the signal arrives after the editor has closed.